The architecture test reads each component's movra_component(...) call in two separate places: once to collect DEPS and once to collect SUBDIRS. The two readers are near-identical copies of the same regex walk over every CMakeLists.txt, differing only in which keyword they keep. That duplication makes it easy for the two to drift, and adding a check on LIBS would mean a third copy. The test should parse these calls in one place for any of the three keyword lists. Existing checks must keep their current behaviour and results.

Today declared_deps and declared_layers each walk the directories under src, read each CMakeLists.txt, match movra_component(name ...) with the same static regex, and split the captured argument text on whitespace. Each keeps a flag that turns on when the word equals its own keyword. The flag turns off when any other keyword among DEPS, LIBS and SUBDIRS appears. declared_deps collects into a std::set, since only membership matters for the layering faults. declared_layers pushes into a std::vector, because SUBDIRS order carries meaning: lowest layer first. Apart from the keyword and the container, the bodies are the same.

I plan to pull the shared walk into one function, declared, that takes the keyword as a std::string_view and returns a map from component to a vector of words in written order. A vector is the general form: it keeps the order SUBDIRS needs, and a set can be built from it with no loss. The reverse is not true. So declared_layers becomes a one-line forward to declared(src, "SUBDIRS"). declared_deps turns each vector into a set, which keeps its current return type, and probably every caller of it, unchanged. I prefer this to a shared helper that takes a callback or an inserter. A plain returned map is simpler, and duplicate words in DEPS collapse in the set exactly as before. Comparing std::string against std::string_view with == works, but it needs <string_view> included.

There are a few edge cases. A component whose call has no entries for the keyword still gets an entry in the map, because operator[] is used before the words are scanned. Both old readers did the same, so downstream lookups behave as they did. If a component is declared twice, the words are appended to the same entry. For SUBDIRS that matches the old push_back behaviour. For DEPS the set drops duplicates, as it did. The keyword test still only knows DEPS, LIBS and SUBDIRS, so any other keyword in the call would be read as a list member, as it is now. The regex still stops at the first ')', so that limit is unchanged too.

Nothing else should need to change. The layering and SUBDIRS-order checks call declared_deps and declared_layers by their existing names. The real test of this refactor is that those checks report the same faults against the actual source tree as before. If a test is added, it should pin down two things. First, declared keeps the written order and any repeats for SUBDIRS. Second, the DEPS list stops at the next keyword, so LIBS entries never leak into dependencies.